In the stacking wizard's output step, a user can choose an output name ending in .xls or .et. The tool always writes an .xlsx workbook, so the result is a file that will not open as the format its name claims. The step should refuse such names with a visible hint to change the extension to .xlsx. It should not let the user go on until they do.

Right now `output_file_chosen` only checks that the path is not empty, and `show_output_file` draws the picker and the chosen path with no check on the extension. The writer always produces .xlsx, so a name like out.xls or out.ET goes through, and the saved file lies about its format. I want a separate predicate, `output_format_refused`, that reads the extension, lowercases it byte by byte, and matches .xls and .et. Lowercasing is needed because extensions can be written as .ET or .XLS. `output_file_chosen` then also requires that the name is not refused, so the "下一步" button stays disabled. I am not silently renaming to .xlsx, because that would overwrite or create a file the user did not name. Other extensions are left alone for now. Only the two legacy formats are known to mislead.

In `show_output_file` I show the hint in red under the picker and pass it to `ui_kit::probe::note` so tests can see it. The declaration and its comment in the header need updating. The test should loop over out.xls, out.ET and out.xlsx. It should check that the hint appears and the next button is disabled exactly for the first two.